When a user aborts a transfer, the client misbehaves in several ways. An upload or download whose whole file had already gone through before the abort took effect is still treated as failed, and the user is asked whether to delete a "partial" upload that is actually complete. If the abort cost the control connection, the delete of the partial file is attempted with no connection. A server that refuses the TYPE command can also let a transfer run in the wrong mode. Finished transfers should count as finished, refused transfer modes should fail the transfer visibly, and cleanup after an abort should work.

Today `FTP_PUT` and `FTP_GET` call `SetTransferMode(binary)` before their try block. `FTP_LIST` calls it at the start of its retry lambda. I still need to check what `SetTransferMode` does with a refusal, but it is probably a thin wrapper that either swallows the error or throws outside the handlers. Either way a refused TYPE is not reported the way a transfer failure is. The client side now turns a refused TYPE into a `TransferTypeRefusedError`, a subclass of `FtpReplyError`. So I call `ftp_.SetTransferType(binary ? ftBinary : ftASCII)` inside each try. The refusal then goes through the same catch path as any other transfer error and the bytes never move. For LIST I call `ftp_.SetTransferType(ftASCII)` inside the retry lambda so it is retried and reported with the listing. I need to confirm the existing catch clauses report a reply error sensibly.

The abort handling after the transfer keys only on `abortRequested_`. In `FTP_PUT` any requested abort forces `uploaded = false` and asks "Confirm File Deletion". In `FTP_GET` it goes to the replace or recover branches. An abort can arrive after the last byte, though, when the server's completion reply is already on its way. So the abort path should apply only when the transfer did not both return successfully and get recorded by the client as completed (`ftp_.TransferCompleted()`). For GET I add an empty branch before the `replacing` branch, with a comment, so none of the abort cleanup runs. `abandoned_` still wins in both.

`SendPendingAbort` no longer calls `EnsureConnected`, because a command sent mid-transfer would be read as part of the running exchange. The abort timer's follow-up may now drop a silent server, and a read timeout on a reply now drops the conversation instead of leaving a stale reply queued. So when the user chooses to delete the partial upload, the connection may already be gone. I check `ftp_.Connected()` and call `EnsureConnected()` before `FTP_DELETE`, and only on that branch, so keeping the file does not force a reconnect.

A test should script a server that accepts a STOR, answers 150, and then never reads data or replies. With a short abort timer, the upload should end within a few seconds and return false. It should raise exactly one "Confirm File Deletion" prompt, and the server should have seen only PASV and STOR, with no stray command inside the upload.